The main window knows too much about its pages. To switch a group of controls on or off, clear a folder pair, or check an hour, minute or MAC box when the user leaves it, it reaches straight into named widgets on the start-event, PC-function, folder-pair and Wake-on-LAN pages. It also keeps one hand-written handler per box and per check box. Every new box or layout change therefore means edits in several places. I want each page to look after its own controls and tell the window only what it must act on. The checks and the enabling rules must behave exactly as they do today.

Today `Menu::ctl_state` takes a bare int from 1 to 4 and toggles widgets itself. Group 1 is `st_sdown`. Group 2 is the three hour/minute/shutdown rows and the `tb_lbl` labels. Groups 3 and 4 are the shutdown and restart times and labels on the PC page, and group 4 also decides which cycle list, week or day, is usable from `m_.Arb_int`. The four `*_chk_Click` handlers each mark the settings changed and call it. Leaving a box is tracked by `watchLeaving`, which stores a closure per `QLineEdit` in `leaveChecks_` and installs the window as event filter. `eventFilter` then runs the closure on `FocusOut`, skipping activation and popup reasons and skipping while `checking_` is set. Seven `*_LostFocus` methods each hard-code their box and their `Tab`.

The cause of the sprawl is that the window, not the page, owns the knowledge of which widgets belong together. I want the pages to expose small operations: enable the start shutdown, enable the times, enable the shutdown, enable the restart, and enable the cycle lists by index. `ctl_state` becomes a switch over named groups that only calls those. The restart case still passes the cycle choice, mapping "1" to 1, "2" to 2 and anything else to 0. This keeps today's rule that neither list is on when the restart is off or no cycle is chosen. `arb_int_Click` just records the index and asks the page to enable the matching list. The marking of edits probably moves into the switch wiring, so I have to confirm that a click on an option or check box still sets `Chg_flg`.

For leaving boxes I could keep the closure map and merely register more boxes. But that still has the window naming every box. Instead each page reports "this box of this kind was left", and one `boxLeft` chooses the hour, minute or MAC check by kind. The tab to return to comes from `SSTab1->indexOf(page)` cast to `Tab`. That relies on pages sitting at the index their `Tab` value names, so the cast needs a comment and a test. The `checking_` guard moves to the top of `boxLeft`, so the box that takes the focus back after a report is still not treated as left. The focus-reason filter leaves `eventFilter`, which keeps only the pending-report handling. The pages must therefore probably apply the same activation/popup exclusion themselves, and I need to verify that before trusting it. `checkMac` takes the tab instead of assuming Wake-on-LAN.

`set_clr_bt_Click` goes, since clearing a pair's fields is purely page-local. `SSTab1_Click` gets tidier. It treats any index from 0 up to the copy-conditions page as topic 1, which assumes folder pair 1 is at index 0, and it still excludes -1. Pages from the copy conditions to the PC functions map to topics 2 to 5. The Wake-on-LAN page keeps whatever topic was shown before.

Elsewhere, the header drops `<functional>` and `<map>`, gains the group enum, and moves `arb_int_Click`, `SSTab1_Click` and `refsrc_bt_Click` into the private section. `connectHandlers` walks the tab pages generically. The naming helper is renamed throughout the page builders, and the page sources now include the check-value helper instead of the window doing so. Includes here shrink to what remains.

Tests should pin these down. Ticking the restart box with `Arb_int` "1" enables only the week list, and "2" only the day list. Unticking disables both. An out-of-range hour or minute on either page is reported with its own page shown again. A lowercase MAC is uppercased and a wrong length reported on the Wake-on-LAN tab. Focus moving to a message box triggers no check. No second report arrives while one is being handled.